Playback logic lives inside the main window. The media channel hookup, the command codes kept in the shared system data, and the button click handlers all sit there. Other callers, such as the remote/media-key interface, have to simulate button clicks to play, pause, stop or skip. Playback decisions should live in one place that the window and other callers both use. The window should only show what playback reports.

At present this file registers the track-end callback itself. listenForTrackEnd hands platform::setEndNotice a lambda that guards MainForm through a QPointer. trackEndNoticed only re-arms the timer when sys().PlayCommand is 2. showEvent restarts MusicTimer based on the form's own static trackOpen(), which reads the command code. Once the play controller owns the state, the command code no longer tells the truth, so these checks must move off it. I'm dropping listenForTrackEnd here. The end notice probably belongs to the controller, and the form will instead follow controller signals through followPlayControl, which createControls calls. showEvent asks PlayController::instance().trackOpen().

trackEndNoticed loses its PlayCommand guard. It now arms endWatchTicks_ and the timer unconditionally. This assumes the controller only forwards the notice while a track is actually playing, and that assumption still needs a look. The SystemDataBox, MediaChannel and QPointer includes become unused. Form_Unload must disconnect the window from the controller so an unloaded window stops reacting. Tests should check two things. First, that a track ending while the window is hidden still gets seen once it is shown again. Second, that the real-playback run stops with no track open.